Each run of the command line builds a fresh part index before its one search. Today that build sorts every pair of parts twice, once in series and once in parallel, even when the search never looks at pairs. For a large series like E192 that indexing is most of the wait. Searches for one to three parts, and searches already settled by exact matches, should not pay for sorting pairs. A four-part search should still return the same networks as before.

Right now the PartIndex constructor builds three Sorted tables up front: values_, series_ and parallel_. Each one is values with ids plus a bucket table keyed on the bit pattern of the double. The pair tables hold every pair of parts, around 20 MB for a large set, and sorting them is what a one-shot command-line run waits on. But searches of up to three parts can work along the values alone: a part, or a part beside a pair, stepped through outward. Only the four-part shapes, pair against pair and part and part against pairs, need sorted pairs at all.

So I plan to sort the pairs lazily. PartIndex will keep values_ and a single Pairs holder, and a const accessor pairs(bool parallel) will sort each list the first time it is asked for. Because the accessor is const and an index may be searched from more than one thread, the first build has to be guarded, probably with a once flag or a mutex. I can also skip more work. When the kept set already holds count networks that all meet the target exactly, which the new last() on the kept set lets me check, the shapes after that point cannot improve anything and are not walked, so their pairs are never sorted. The build itself gets faster too: two passes that count and then place entries into coarse buckets, and storage in huge pages where the system allows it.

The tests have to show that the search still matches full enumeration. That includes typed targets met by fewer parts, ten exact matches that settle the later shapes, and the within-tolerance case. The benchmark should time index plus search together.